Today the report protocols draw their sketches through a process-wide painter and sketch scale. Whoever loads the sketch module has to install them, and tests have to reset them. Each main window should instead own how its protocols draw sketches. That removes hidden global state between windows and tests.

The window header already holds the `SketchModule` as a unique_ptr. Currently the link from the protocols to that module goes through `report::setSketchPainter`, with the scale kept in `report::sketchScale`. That global has to be set at load and reset afterwards. The tests show the cost: cleanup resets the painter and scale by hand, and the sketch-module test installs and removes a lambda around a single call. I am giving the window a `std::unique_ptr<report::Protocols>`, forward-declared in a `report` namespace. It sits next to `m_sketchModule` because the module loads at the first show and the protocols draw through it. The print command probably receives it through `setProtocols` and reports `sketchScale()` itself.

Declaration order matters. `m_protocols` comes after `m_sketchModule`, so it is destroyed first and never holds a painter into a dead module. Replacing the global setter with a per-instance one is cleaner than a scoped guard around the global. The window's source still needs to be checked so it builds the protocols once the module has loaded.

Tests should pin down three things. The print command's own scale must return to 2 after printing, a cancelled dialog or a failure. A confirmed print must lay out again at the finer scale 4 through the injected painter. `sketchPicture` must work with an explicit painter and no global setup.